The comments in the HTML entity codec file point to "Part 2.4" and "the Part's loop" as though a reader has that document open. They should describe what htmlEncode and htmlDecode do, and how long they take, using only the code itself, so the file reads on its own. The same cleanup is going through the rest of the foundation code.

The file header says only "htmlEncode and htmlDecode (Part 2.4)". The comment above the decoding loop begins "The Part's loop", and the break taken when no ";" follows an "&" notes that "the Part stops here". None of these tell a reader anything without an outside document. I want the header to say what the file gives: both codecs, driven by the module's entity table, each running in time linear in the text. The reasoning comment above htmlDecode already argues that it is linear, because a decoded byte is never examined again and the ";" search result is reused while semicolon > p. So that claim is supported here, and I only restate it.

This is wording only. The memchr search, the haveSemicolon and semicolon caching, and the break all stay as they are, so the existing codec tests should be enough and nothing new needs to be checked. The break comment should say that decoding ends there. The other foundation files are getting the same treatment at the same time.